Saving IPTC data into a JPEG whose header holds only APP0 and APP1 segments before the walk ends (for example, trailing data that is not a marker) loses the new IPTC. The APP13 block should be written right after the last such segment, with whatever follows kept unchanged.

In DoSaveToJPEG I walk every header segment with a JPEGHeader enumerator. InsertPos becomes the offset of the first segment that is neither jmJFIF nor jmApp1. If the walk finds only APP0 and APP1, InsertPos stays at -1. The check InsertPos >= StartPos then fails, so when no existing Adobe APP13 was replaced, the new segment is probably never written. The case Soi + App0 + App1 + "junk" shows this: the walk probably stops at the junk.

The fix is to track where the walk ended. I keep WalkEnd at the end of each segment, starting at StartPos + 2, which is probably just past SOI. If no insert point turned up, I use WalkEnd as the fallback. Inserting after the junk would be wrong because nothing marks where the junk ends. Appending at end of file would also be wrong, since readers would not find the segment there. The CopyRange from StartPos to InsertPos and the copy of the rest should then keep the junk as it is. The test should expect Soi + App0 + App1 + App13(NewIPTC) + "junk", and the existing cases still have to pass.